The shared test helpers cannot find a fixture under tests/data, cannot read a gzip-compressed fixture, and cannot write raw bytes back to disk. The new compound-file and preview tests need all three, for example to keep the PowerPoint sample compressed yet test it from a real file.

Today the qbtest helpers can read a file's bytes and hash them, and there is a text-file writer, but nothing writes raw bytes. Each test that needs a fixture under the data directory would also have to build the path itself from QB_TEST_DATA. The compound-file test has to open every document both from memory and from a real path. It also keeps slides.ppt gzipped, so it needs to unpack it and write the bytes into a temp dir. I'll add three small helpers in qbtest. DataPath joins QB_TEST_DATA and a name with "/". ReadGzipFile loops gzread over a 64 KiB buffer until it returns zero or an error. WriteFileBytes truncates the file and writes a span of bytes.

For ReadGzipFile I use zlib's gz API rather than a full inflate stream. It is shorter, and it probably also reads a file that is not compressed at all. If gzopen fails I return an empty vector, so a caller's ASSERT_FALSE(Bytes.empty()) catches the missing fixture. A read error partway through leaves whatever was read so far. That is acceptable because the tests compare SHA-256 hashes of the stream contents, which would fail anyway. The header needs <span>, and this file needs zlib.h and <fstream>, which I still have to check. The test target also probably has to link zlib.